A peer can connect to the link service and never send a registration, or it can start a frame and never finish it. Today such a connection stays open indefinitely and holds its slot and buffers. Connections that never register within a set time, and connections that hold an incomplete frame for too long, should be closed. These closures should be logged and counted in the service stats.

Right now CLinkService::init copies the pacing and limit options into the server config, such as sendGap, heartbeatGap, partialFrameTimeout, acceptBackoff, outboxLimit and writeStallTimeout. Nothing sets a deadline for registration. A connection has an m_partialSince stamp on the server's clock, but nothing on the connection closes it on its own timer. So a silent peer can keep a socket open for as long as it likes. I am giving each connection two steady timers. One is a registration timer that starts in start(). The other is a partial-frame timer that closes the socket when a frame stays incomplete too long. The connection owns these timers so they run on the same steady clock as the other I/O timers, and no scan from the heartbeat loop is needed. The service still has to pass the two new options, registrationTimeout and partialFrameHoldLimit, into the config. It also has to tell the server when a registration succeeds. The right spot is in doNetReg, after the conflict check returns and before the success log, so a rejected or conflicting registration never disarms the timer.

Time-outs fire on I/O threads, so I won't log from the callback. Instead heartbeatLoop asks the server to log them after each runTick, and stats() reports the new connectionsTimedOut count. The connection's m_registered flag is atomic because markRegistered can be called from any thread. Tests should check three things. A silent connection is closed after the registration time-out and counted. A registered connection is not closed. A peer that stalls partway through a frame is closed even after it has registered.